The lock in RunCredentials guards params_ only through a comment, so nothing checks that params_ is read or written with mu_ held. Across the project, the mutex-guarded state should be checked by the compiler's thread-safety analysis, so that a missed or wrongly held lock fails the build.

Today RunCredentials holds a plain std::mutex mu_ next to params_. The only thing tying them together is a comment saying that mu_ guards params_ and is held only to copy or replace it, never across a renewal. Params() is probably a short locked copy, but no tool verifies that. Other classes use the same pattern (TaskGroup, Channel, ManualClock, the request hook), and they are all moving to the annotated Mutex from base/thread_annotations.h. So here I swap std::mutex for Mutex, mark params_ GUARDED_BY(mu_), and declare Params() EXCLUDES(mu_). That way a caller already holding the lock gets flagged, and so does any access that skips it.

The include of <mutex> gets replaced by the annotations header. I keep the comment's rule about never holding mu_ across a renewal, because the analysis cannot express it. The out-of-line Params() definition needs a look to make sure it uses MutexLock so the annotation checks. A build with the analysis enabled is the real test, and existing credential tests should pass unchanged.